The ASCII case-insensitive helpers (find, compare, upper-casing) live in a markup-specific header. The dialogs include it too, even though they have nothing to do with markup. The helpers should sit in one general place under a clear namespace, and every caller, including this element-dialog code, should use that place.

Right now ElementDialogs::baseCodes pulls in markup/ascii_case.h only to call findIgnoringCase(text, "<BODY"). That lookup decides whether to open the BaseCodes dialog directly or go on with the body tag it found. The helper is not markup logic; it is plain ASCII case folding. Tying it to the markup directory makes the dependency look odd, and the unqualified name hides where it comes from. I'm moving the helpers to a top-level ascii.h and qualifying them under an ascii namespace. Here that means swapping the include, which also moves it into sorted order, and calling ascii::findIgnoringCase. The npos check and the branch do not change.

The other callers need the same swap: auto_insert, document_title, list_dialog, markup_text, forms_codes and line_codes. Along the way, upperAsciiCopy becomes ascii::upperCopy and equalsIgnoringCase becomes ascii::equalIgnoringCase. Any remaining users of the old header still need a look before it goes away. Tests should pin down that the search is still case-insensitive, honours the start offset and returns npos when nothing is found. That way "<body" is still detected in lower case.